A selection run has several gaps in its checks and its tests. An input that is not a regular file (a folder, a FIFO, a link to a device) should be refused up front, with the reason, and leave no run files. A rare-cause file or statistics report that cannot be written should fail the run with a message naming the file and the reason, and keep nothing. A MAYBE answer whose cause the coder also gave should be accepted and counted as agreement. Injury-pair code ranges need edge cases pinned down. Silent or misleading outcomes here cost coders' trust in the run.

Today the read-error test makes its unreadable input by putting a folder at RUN30.KIN. It expects the run to open it, fail on the first read, return kRunStopped and say "Unable to read file - …". That treats a folder as a file that merely happens to fail, which is the wrong message for the user. A folder, a FIFO or a link to /dev/zero should be turned away before anything runs, with kRunRefused and "Unable to open file - <path>" followed by the reason. The reason is "Is a directory" for the folder and "not a regular file" for the other two. A FIFO could block a reader, and /dev/zero never ends. I add a table-driven test over the three cases, built with std::function makers and mkfifo, which needs sys/stat.h and functional. For each case it asserts that the one message is shown and that none of VIN, KMS, KRJ or KST exists.

The read-error test still needs an input that opens as a regular file but cannot be read. A symlink to /proc/self/mem fits: it is a regular file whose first page is unmapped, so the read fails. The message and the empty set of run files stay as they are.

Write failures outside the main output files also need pinning down. If a folder holding a file stands at RUN30.RAR or RUN30.KST, it cannot be replaced. The rare-cause write fails inside the record loop, and the report write fails after the records. Either way, RunSelection should not return kRunComplete. It should show exactly "Unable to write file - <path>\nIs a directory" and leave none of VIN, KMS, KRJ or ".kivo-RUN30". The blocking folder itself must survive untouched. I loop over both names with SCOPED_TRACE, clearing the UI and removing leftovers between iterations. I also make sure a rare cause is never dropped while the report still counts it. That is probably what happens today when the RAR write is not checked.

For the MAYBE case I add a fourteenth certificate, 000314, coded "I64 / I48" with manual cause I48. The CR answer is MAYBE, and the initial TUC I48 matches, so the messages end in "MUC AND TUC AGREE". It goes to the VIN output, not to rejects. Adding it shifts many numbers. The total becomes 15 and KIVO-processed becomes 10. Free records become 8 and agree becomes 4. The VIN count becomes 6, and the CR table shows 4 encounters, 2 positive and 2 ambivalent. The table-entry reject count stays at 1. Every percentage has to be recomputed against the new bases. RecordCount and the progress texts move to 15, now ending at 000314. The disk-limited child process expects 15 as well, and the reprocessing test appends the same messages and VIN line.

The injury-pair table gets cases at the edges of the code ranges. Comparing codes as plain text probably misplaces them. U016 must count as an external cause even though it sorts above "U01" as text, while U01 itself and U04 do not. V001 must count, since it lies above V00, and so must Y899, which lies below Y90. On the nature side, a padded "R99 " and a bare R99 are not natures of injury, but T983 is. These rows fix the inclusive bounds of the ranges rather than any particular way of comparing.

Related files change in the same spirit: unwritable listings, recovery files and sort inputs are reported instead of passing silently. In this file the main risk is arithmetic. Every report figure must follow from the new counts, so I check each percentage by hand against its base (15, 10 and 8).